The shared test helper that writes zip archives can only produce regular file entries. The zip unpacking tests still carry their own private writer just so they can put a symbolic link entry into a test archive. I want the shared helper to write link entries as well, so those tests can drop the duplicate and every test builds its archives the same way.

Today `WriteZipArchive` marks every entry as `AE_IFREG` and gives it permission 0644. It sets the size to the content length times `Repeat` and writes the content `Repeat` times. The unpack tests' local `WriteZip` already handled links: `AE_IFLNK`, with the content string as the link target, size 0, and no data written. I'm moving that behaviour into the shared writer so the unpack tests can switch over.

I'll add a boolean field to `TZipFile` after `Repeat`, defaulting to false, so existing initialisers keep producing regular files. For a link, I reuse `Content` as the target rather than adding a separate target field. That matches how the old local struct worked, and a caller writes `{"link.xml", "/etc/passwd", 1, true}`. The cost is that the repeat count has to be spelled out before the flag. For a link entry, `Repeat` is ignored and no data is written. The perm call stays common to both branches, and the header has to be written after the filetype and size are set in each branch. The test that needs this is the hostile-names case: an archive containing a link entry pointing outside the target. It should check that unpacking never leaves anything outside the target directory.